A command-line run of the compiler (kestrelx) only needs to write its output files and report diagnostics. Yet every run also builds the per-line origins and the definitions in the result, which a language service uses and a file-writing run never reads. On large programs this is wasted work. We want a compile option that lets such a run skip describing the program. With it off, the run must still write exactly the same files, print the same report and give the same counts and exit status.

Today TakeResult always fills result.lines. It takes CodeLineCount capped at kMaxLineAddresses, resizes the vector to that and fills in a LineOrigin for each line. The definitions are filled in as well, and the references too when recordReferences is on. A run that only writes files pays for all of it. The cost probably shows up in the benchmark of kestrelx against gpasm, which I am also changing to report processor time next to wall time. That way the gain still shows when other programs share the cores.

I will add describeProgram to CompileOptions, true by default, so language-service callers keep their current behaviour. TakeOptions copies it into a DescribeProgram field on the run state, next to recordReferences. In TakeResult the line count becomes zero when the flag is off. The definitions, and the references when recorded, still need to be gated on the flag; I need to check where they are gathered. I am not suppressing output writing or diagnostics, because the files and the report must not depend on this option. codeLines stays filled, since the exit status and the summary rely on it. kestrelx itself should then turn the option off.

The test should compile the same program three ways: to disk, to memory, and to memory without the description. The program is funcs.bas with an added function, plus the library. The test checks three things. First, the token and symbol files are byte-identical every way. Second, the reported lines match. Third, no prog.tmp is left behind. It should also check that the described run has lines and definitions, that the bare run has neither, and that codeLines and CompileExitStatus are equal across runs.